When a step has no menu family, or is menu 0 of family 1, the simulated window's right-click pop-up shows nothing. The wanted behaviour is the 15 lines that the block formula points to, read from the start of the file when that position is negative. Without this, such steps show an empty menu.

Today readMenuBlock returns an empty MenuBlock whenever family is outside 1–4 or menu outside 1–9. FrmYanShi::rightMenuBlock calls it with whatever family and PopMenuNo the step gives, so a step with no family or with menu 0 gets an empty pop-up. What it should get is the lines after (family-1)*135 + (menu-1)*15, read from the file's first line when that offset is negative.

I'll keep readMenuBlock's guard for callers that want only the proper blocks. I'll split out the offset formula for any family and menu, plus a reader that takes a raw base, clamps a negative base to 0 with std::max, and reads up to MenuBlockLines lines while base + k is within the cached lines. I'm not clamping inside the formula, so the formula stays honest and the reader owns the edge case. rightMenuBlock then composes the two, and its comment needs rewording. Tests should pin down family 0 and menu 0 of family 1 reading from line 1, and a base near the file's end giving a short block.